When the peak search dialog's Details report opens, it can cover the peak search dialog and its Add to ROI list and Replace ROI list buttons. The report should open beside the dialog where the screen has room, and otherwise at least leave those buttons visible.

Today the CPeakDlg constructor sets a report runner that just calls RunPeakReport(request, this). The report then opens centred, or at its remembered place when interactive, with no regard for what it hides. The operator reads the results and then wants the two ROI list buttons, which the report can cover. RunPeakReport is gaining a keepVisible argument: a list of screen rectangles in order of preference, and the report is placed clear of the first of them that it can be. So the runner passes the dialog's frameGeometry() first and, as the fallback, the union of the two buttons' rectangles in global coordinates. I build that union from mapToGlobal of each button's origin plus its size.

I compute the rectangles inside the lambda, when the report is run, not once in the constructor. That way a dialog that has been moved or resized since is measured where it is now. The parameter defaults to empty, so the ROI editor and the main window's ROI Details keep their placement. The header says "none: where it is placed" for that case. I expect m_controls.Get to return the buttons, because BuildControls has already run. A test should check three things: the report lands clear of the dialog frame when there is room; it falls back to clearing the buttons when there is not; and the other callers are unaffected.